The fault simulator can only fail one chosen call, or calls by function name. It cannot model a full disk or a full registry hive, where every call from some point on fails. That makes persistent faults impossible to prove. Add a way to fail every call from the index-th one onward.

Today PlanFails skips a rule whose index is nonzero and differs from the current call's index. So an indexed rule hits exactly one call, and FailCall sets remaining to 1 besides. For the persistent campaign I need a rule that matches call k and every later call. The other filters (function, argContains) and the remaining count should still apply as they do now.

I add an onward flag to Machine::FaultRule. When it is set, the index test becomes "skip if index < rule.index", and index 0 still means any call. FailCallsFrom builds such a rule and leaves remaining at its default. This probably means unlimited, but I need to check that the FaultRule default is not zero, or the rule would be skipped at once. I chose a flag over pushing many single-call rules because the length of the run is unknown. The header declares the new function. Tests should pin down three things. Calls before k succeed. Call k fails, and so does every later failable call. Calls marked kNeverFails are still left alone.